The text utilities' test file and the reserved-word table in the source do not match the project's formatting style. The test's own header is not the first include, trailing comments are misaligned, and several case tables pack many entries onto wide lines.

Two test cases are also wrong as written. In the pascalize test, the literal "\xffa" is meant to be a stray byte followed by the letter a, but C++ reads it as one oversized hex escape. In the reindent test, one case expects the leading "x" to vanish, which contradicts the rule its comment describes. Both need to test what they claim.

Most of this work is mechanical. The test file includes its subject header, text/text.hpp, after the standard headers. The usual style puts a file's own header first, in its own block, so that the header is checked to compile on its own. The case tables for SanitizeRustKeyword, SanitizeConstName and DebugChar pack two to four initializers per line with hand-padded columns. The formatter wants one entry per line instead. The trailing comments in ToSnakeCase, PascalizeXmlName, EscapeDoc and ReindentBlock are aligned inconsistently. In the source file, the kReservedWords table of 43 entries has ragged columns. I let the formatter settle all of this rather than hand-tuning, so the next formatting check stays quiet. None of it changes any value.

Two cases are more than layout. In PascalizeXmlName, the entry {"\xffa", "\xff" "a"} is meant to feed a stray 0xFF byte followed by a lowercase a. C++ hex escapes are greedy, though, so "\xffa" is a single escape with value 0xFFA. That does not fit in a char, and compilers reject it or warn and truncate. Either way the input is not what the comment above it intends. The expected side already splits the literal as "\xff" "a". I split the input the same way, so the case actually checks that a stray byte is copied through and that a letter directly after it is left unchanged. The neighbouring "\xff_a" case is fine because the underscore ends the escape. The formatter breaks that adjacent-literal pair across lines, which is harmless.

The second case is in ReindentBlock. The entry {"x \r\n", ">", "> \n"} carries the comment that only the carriage return before the line feed goes. Under the rules the other cases pin down, "x \r\n" loses its CR, keeps "x ", and gains the ">" prefix. The leading x is not a space, so it is not stripped, and the right result would be ">x \n". The expectation "> \n" drops the x, which matches none of the behaviour the table describes. The case also does not really exercise the point its comment makes, because there is only one CR.

Rather than just correcting the expected string, I replace the input with "x\r\r\n" and expect ">x\r\n". Here there are two carriage returns in a row. Only the one immediately before the line feed is removed, and the earlier one stays as ordinary line content. That shows the stripping is limited to one character, not a trim of every trailing CR. It complements the existing "a\rb\n" case, which keeps a lone CR in the middle of a line, and the "a\r\nb\r\n" case, which covers plain CRLF input. I sharpen the comment to say "right before the line feed".

I assume the existing reindent_block behaviour is correct and only the test was wrong. That is probably so, given the other CRLF cases, but the implementation's handling of a trailing CR still needs a look to confirm it drops exactly one. If it trimmed all trailing CRs, the new case would expose that, which is the point of writing it this way.

The other tables stay the same entry for entry: the same inputs, the same expectations, the same order. The kReservedWords array stays at 43 words, with only its spacing adjusted.